Dialog code keeps repeating the same small chores by hand. It fills combo boxes with "1" to N through snprintf loops, and it deletes selected list rows while compacting the matching fixed-size table. Dialogs also need a static label drawn inside a raised frame, and the dialog toolkit cannot produce one today. I want these built into the shared dialog layer so each dialog does not re-implement them.

Today OutputSettingDialog fills combo 2531 with bond numbers by formatting each index with snprintf into a char buffer. Its DeleteOutputVariables loop repeatedly takes the first selected row of list 2534 and deletes it. When the row index is below outputCount, it shifts the later outputs entries down and decrements the count. Rows at or past the count are deleted from the list alone. Other dialogs probably have the same patterns, so I'll lift both into plat::Dialog. ComboAddNumbers(id, count) adds std::to_string(n) for n from 1 to count, and a count of zero or less adds nothing. ListDeleteSelected becomes a header template over the entry type, taking the table pointer and the count by reference, because the tables are plain arrays of different structs. A virtual callback or std::vector would force the documents to change.

The delete helper must keep the exact semantics. It re-queries ListNextSelected after every deletion, because row indices shift. It must also skip compaction for rows beyond count. For the frame, I add Ctl::FramedLabel. MakeControl shares the QLabel path with Label and adds a raised panel frame of line width 2. Tests should check that deleting rows at the start, middle and end keeps list and table aligned, and that the count is right.